Stopping a client from another thread is unreliable today. A thread stuck in a TCP connect, a TLS handshake, a read or a write can keep a disconnect, a watchdog attempt or the destructor waiting for a long time, or forever when no send time-out is set. Failures halfway through a connection cannot be reproduced in tests. A line read has neither a time limit nor a length limit. Any thread should be able to make every blocked operation fail at once. Writes during a disconnect should be bounded. Tests should be able to fail any chosen blocking step.

Today the TCP client has one atomic FSocket, which the reading thread reads while another thread may close it, and a Disconnect(aNotifyPeer) that stops the reader and closes the socket. Connect blocks until the connection is up. The TLS handler's Write waits up to aTimeoutMs for the socket at each step, and its read and write calls are serialised by its own FCS mutex. The handler keeps FContext and FSSL as raw pointers, which StartSSL creates and Close presumably frees. StartSSL has several early throws that call Close(false) by hand. ReadLn can only wait for a line with no limit on time or length. Nothing in this path lets another thread interrupt a blocking call.

The root cause is that the only way to stop a connection is to close it, and closing is wrong for a thread that is inside a call on that descriptor. The number can be reused by a new socket, and a blocked poll may never return. During Connect the socket is not in FSocket yet, so nothing can reach it at all. I want a public Abort that any thread can call without the client's lock. It sets FAborted and shuts down, but does not close, both the connected socket and the one being connected, which FConnectingSocket tracks. A shutdown wakes connect, handshake, read and write with an error while keeping the number reserved until Disconnect closes it. FSocketLock makes sure a shutdown and a close of the same number never overlap. I considered a self-pipe added to every poll, but shutdown already wakes every blocking call on the socket.

Writes need more than a wake-up. A write waiting for buffer space should also check FAborted and a deadline. So WaitWritable polls in slices, honouring SendTimeout, FAborted and FWriteDeadline, which is in steady milliseconds with 0 meaning none. LimitWrites sets that deadline when a disconnect begins, so a final flush cannot stall it. The TLS Write takes an optional aWait callback so encrypted writes go through the same waiting, and false means give up. A non-positive aTimeoutMs now means no limit, which matches how the client treats ReadTimeout.

Disconnect wakes a reader blocked on the socket before stopping it. FClosing tells the reading thread that the error it meets was caused on purpose and should not be reported, and the reading thread becomes a friend of the client so it can check that flag. Turning FContext and FSSL into unique_ptr with small freeing functors makes their frees automatic, though those early-throw paths still call Close(false) by hand. Call sites change to .get(), and Active() still compares FSSL with nullptr. FAborted probably has to be cleared at the next Connect, otherwise one abort would poison every later connection. I need to check that. The websocket client is the main caller, through its lifecycle lock and generation counter.

For fault injection, an OnOperation hook runs before each blocking step, tagged connect, TLS handshake, write or read. An exception from it has to take the same path a network failure takes, so it goes through a private Step helper at each step. The new ReadLn(aTimeoutMs, aMaxLength) raises EIdReadTimeout, or EIdException with "Line too long", so a bad peer cannot hold a reader or grow a line without bound.

Tests should cover these cases. Failing the Nth operation, for each kind of step, must end in the same state as a real failure, with no leaked threads. Abort from another thread must wake a blocked connect, handshake, read and write promptly. Disconnect after LimitWrites must return within the limit even when the peer stops reading. ReadLn must time out, and must refuse an overlong line. A reader woken by Disconnect must not report an error.